The zip component's progress reports only reach the main window through a Qt signal. The component runs the event loop itself during extract and test. Reporting should instead be a plain callback on the calling thread, owned by the window. The window shows progress and lets events through so Escape still aborts. The component itself should never run the event loop.

Right now XceedZip::run wraps the engine's progress in a lambda. When completion or the file name changes, that lambda emits a thirteen-argument Status signal, and the component lets pending window events through itself. Form1 connects that signal to XceedZip1_Status, which sets SSPanel3's flood percent. The form test fakes a report by emitting Status directly with completion 40. Once the signal is gone, that is no longer possible. I want a single ProgressHandler (a std::function taking ZipProgress) set with setProgressHandler. Form1's handler calls XceedZip1_Status and then QCoreApplication::processEvents, so Escape still reaches the window. A signal plus a hidden event pump inside the component is the shape I am moving away from.

Everything that connected to Status has to move to the handler: the StatusLog helper, and the abort, install and inspect tests. The timer-driven abort case now needs a handler that processes events, because the component no longer does. In the form test I'll write a real one-file zip on drive c, point XceedZip1 at it, and run test(). The test should check for ZipDone and that the panel ends at 100.